Commands to the board reach it from several places: MQTT load topics, raw letters on the tx topic from a remote panel, the web page, and the session's own restore after a line loss. Today the log cannot tell which one sent a command. A successful send usually leaves no line at all, and only the restore writes "loads restored". Every command that goes out should be logged with what it was, the bytes sent (readable, even when they are control bytes), and who gave it. Faces should also be able to add their own counts to one shared health picture of the board.

Right now `Session::switchLoad`, `switchAll` and `sendRaw` all go through `send`. `send` takes a `const char *what` such as "load command" or "raw bytes", writes the letters through `comm_->setOutput`, and returns an error string if the port is closed or a `CommError` is thrown. When the send succeeds it writes nothing to the log. The only success message is the one `restoreLoads` writes itself ("loads restored (...)"). The `loadCommanded` signal carries only the load number and its state. So nothing in the session knows who asked for a command, and nothing records that a command went out.

I'll introduce an `Origin` value holding a kind (Mqtt, RemotePanel, Web, Restore) and, for the web, the client's address as `peer`. Its `describe()` gives the human phrase. Every public command entry point takes an `Origin`, passes it to `send`, and `commanded` emits it with `loadCommanded`. The other way would be for each face to log its own commands before calling the session. But `send` is the one place every command passes through, so putting the log line there covers every command in one place. It also keeps the wording the same and means a failed send never gets logged as sent. The restore follows the same path with a Restore origin, and its own "loads restored" message goes away, since `send` now reports it.

`what` becomes a `QString` so it can carry specifics like "load 3 on" or "all loads off" in place of a fixed label. The error texts stay in the form "%1 not sent: ..." and just take the richer `what`. For the bytes I need a display helper. Raw letters from a panel can hold control bytes, and a raw send can be long. The helper escapes anything outside printable ASCII (0x20 to 0x7e) as `\xNN` in two lowercase hex digits. It keeps the first 16 bytes and appends "..." when there are more. It lives in an anonymous namespace because nobody else needs it. One switch edge case: the Mqtt case breaks out to the return after the switch, so the compiler still sees every path return a value.

Along with this, every face needs a way to feed the board's health. I'm adding counters for broker reconnects, refused commands and dropped raw bytes to `Counters`, plus a `report(Report, count)` that adds to them. A `Health` snapshot gathers uptime, line and availability state, silence, the counters, frames in the last minute, and the newest frame with its age. That gives every face one thing to format.

Other code has to follow. Every caller of `switchLoad`, `switchAll` and `sendRaw` now has to pass an origin, which means the MQTT face, the web face, and the raw tx handling, which should probably use RemotePanel. Anything connected to `loadCommanded` through a member pointer with the old signature has to adapt. The MQTT face can wrap `publishLoad` in a lambda that ignores the origin. The signal's parameter type should be fully qualified, because Qt matches signals by their normalized signature. The declaration belongs in the session header beside `Counters`.

Tests should run the session alone on a pseudo-terminal and check several things. Each command kind produces one Info line naming its words, the shown bytes and the origin phrase, for example "the web page (peer)". Control bytes are escaped, and input longer than 16 bytes is cut with "...". A send on a closed line returns the "not sent" error and logs no success line. The restore after replugging is attributed to the restore origin. `loadCommanded` carries the origin it was given.